When an input vector or query is refused for an out-of-range value, the message gives the value, the vector and dimension, and the magnitude limit, but not why the limit exists or what to do about it. Users cannot tell how to fix their data. The message should explain the overflow risk and suggest a remedy that fits the index's metric.

Today validate_finite_values ends with an out-of-range message that gives the offset, the value, the vector and dimension computed as offset / d and offset % d, and the limit from limit_text. Non-finite values are handled first with their own message, and that path stays as it is. The real need is a message that says the limit protects f32 arithmetic from overflow and how to get under it. The advice differs by metric. The cosine limit bounds the sum of squares used when normalising, so scaling one vector down is enough. For other metrics, all rows and queries have to be scaled by one common factor so their ranking is kept.

I keep the prefix of the message and pass the rest to base::value_limits::vector_refusal with the value, the limit, d, the vector index and the component. That function tells cosine apart by comparing the limit with for_index(dimension, kMetricCosine).vector, which is why d has to be passed in. Here d falls back to 1 when dimension is 0. I call the position a "component" instead of a "dimension", to match the stored-data refusals that now route through stored_refusal, and I update the header comment to describe the new message.

Tests should check the cosine wording against the distance-metric wording. They should check that the vector and component are correct for an offset in a later vector. For a large limit, they should check that the value is in scientific form and that a power-of-two limit reads as "2^k = …".